The fuzz replay suite covers start-list and result-file inputs, but nothing ever feeds the program a hostile settings file. On every start the program reads its working-folder settings file from under the program folder, so a truncated, garbled or hand-edited file is a realistic input. We want a fuzz target whose whole input is that settings file. It should drive the normal start, open and validate the working-folder dialog, exit through the exit button, and then check that the program still quits and leaves behind a settings file the next start can read.

Today the fuzz bodies cover startListInput and resultInput. Each empties the temp drives, runs one piece of the program, and reports through Findings. The settings file at TmpOmega\TempDir.ini under the program folder is read when the options form loads and written back when the form saves, but nothing exercises that read with arbitrary bytes. The danger is not only a crash. A bad restore could carry junk folders or a stray camera value into the save, and the next start would then read back garbage. I want a third body, settingsInput, that takes the raw input as that file's contents.

I'll build the run with the test harness rather than fake the parsing directly. I create the folders the program expects: the program folder, its TmpOmega subfolder, and event, lif, work and camera folders, the last one on d:. Then I write the input as the ini file and construct frmOptions with HarnessFileSystem, FakeClock, NoMessages, RecordedQuit and realConversions. After that I walk the real user path: load and show the form, click the options menu, activate form2, click TmpValide, reactivate the form, and click cmdCancel. Going through the UI means the restore, the dialog's own validation and the save on exit are the real code and not a copy of them. NoMessages probably also makes any unexpected message box show up as a failure. The form is scoped so that anything it does on destruction has happened before I inspect the drives.

The checks stay independent of what was restored. RecordedQuit must have recorded exactly one quit. The saved file must end in ";\r\n" with no other CR or LF in it. Splitting on ';' must give eight fields, with the first and last empty. Fields one to five must name folders that exist, and field six must be "0" or "1". I also check that nothing is left on the drives except the ini and the folders I created, so a malformed path cannot make the program create stray files or folders. Edge cases are empty input, input with embedded newlines, and too few or too many separators. All of these should still end in a well-formed line.

Elsewhere, the header needs the declaration with a comment describing the input. The replay test needs a "settings" entry so that seeds and kept inputs are replayed. A fuzzer entry point and seed corpus for this target probably need adding too, which I still need to look at.